The Win32 window-state code lives under the SDL backend and reaches into each window record's SDL window directly. That ties the shared window bookkeeping (classes, records, device contexts, pixel formats) to SDL and makes it hard to reuse with another backend. The common Win32 layer should be split out from the SDL-specific part, with the test controls' window queries still reporting fullscreen, visibility and client size correctly.

Right now the test controls include test_hooks.h and winuser_state.h from the SDL directory. TestWindowFullscreen, TestWindowVisible and TestClientSize all read record->sdl and pass it to SDL_GetWindowFlags or SDL_GetWindowSize. The window code does the same: CreateSdlWindow and SetSurfaceAttributes sit in the generic record-creation path, and NewRecord takes a display and an SDL_DisplayMode. Because the shared state exposes an SDL field, the common Win32 logic cannot leave the SDL backend. I am moving the shared headers under a win32_core directory and making the SDL window reachable only through an accessor, SdlWindow(record), declared in an SDL-side header, sdl_window.h.

In this file the includes move to the win32_core paths, sdl_window.h is added, and the three queries call SdlWindow(record) in place of record->sdl. Their null checks, and the visible flag combined with SDL_WINDOW_SHOWN, keep the same logic. The GL file changes the same way, in wglCreateContext, wglMakeCurrent and SwapBuffers. Its GetDC, ReleaseDC, ChoosePixelFormat and SetPixelFormat leave it and probably move into the core layer. Tests should still pin fullscreen, visibility and client size as these queries report them, including the zero-size and false results for an unknown handle.